The model classes still carry abbreviated, transliterated names such as TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass and TComPortClass, along with members like RecVh, NumUstr and KolMod. Newcomers cannot tell what they hold. The classes and their members should get descriptive English names, and the tests should keep checking the same behaviour under those names.

The key-filter test calls the free functions KeyDec, KeyHex and CheckValue. It also calls the same checks as statics on TServClass and TProgLumClass, so that both paths agree, and it includes proglumclass.h and servclass.h to reach them. These classes are being renamed across the model: the service class becomes ModuleConfig and the input-program class becomes InputProgram. Their headers are renamed to match, so this file has to follow. Otherwise it stops compiling. I only swap the two includes for inputprogram.h and moduleconfig.h and requalify the static calls. The expected values and the parameter tables stay untouched. The test must keep proving that the class statics match the free filters for every key case and every range/emptiness case, and a rename must not change any result.

I considered dropping the class-qualified calls now that the free functions exist. That would lose the check that the member entry points still forward correctly, so I keep both. Other tests have the same rename to do: emulator, odd-configuration and config-file tests use the renamed types and members (Records, BusNumber, ModuleAddress, GetInputId and others). Any remaining users of the old headers still need a look so that nothing refers to them.